The PCM format the capture uses (24000 Hz, mono, 2400 frames per chunk) is written out as literal numbers in several places: the capture facade, the Pulse capture format defaults and the plugin's argument defaults. Nothing keeps these copies in step, so changing the format in one spot can silently leave the others disagreeing. We want one source of truth for the format that every layer reads.

The SystemAudioCapture class publishes sampleRate, channels and framesPerChunk as constexpr ints with literal values of 24000, 1 and 2400. Other places repeat the same numbers on their own: CaptureFormat's member defaults in the Pulse layer, and the defaults that CapturePlugin::start passes to intArgument. If one copy changes and the others don't, the side that asks for chunks and the side that cuts them no longer agree. I'll put the three values in a shared core/pcm_format.h under a pcm namespace, and have each site refer to pcm::kSampleRate, pcm::kChannels and pcm::kFramesPerChunk.

I'm keeping SystemAudioCapture's public constants and aliasing them to the shared values rather than removing them, so current callers still compile and behave the same. The values stay exactly as they are. The plugin's bounds checks (8000 to 192000 Hz, 1 to 2 channels) don't change either; only the defaults come from the header. A small compile-time test should assert that SystemAudioCapture's constants equal the pcm ones and that a default-built CaptureFormat matches them.